Saving a picture needs the caller to state the format explicitly, even when the file name already says it with ".png" or ".bmp". Callers want the format taken from the extension in any letter case, with a fallback they choose when the extension is something else or missing, so files match their names.

Today savePicture takes an explicit PictureFormat, and saveBmp just forwards with PictureFormat::Bmp. Nothing reads the extension, so a caller that has only a path must either hard-code a format or work out the suffix itself. I'll add one small helper next to these that looks at QFileInfo(path).suffix() and compares it case-insensitively against "png" and "bmp". For any other suffix, or none, it returns a fallback the caller passes in. I'm not guessing a default inside the helper, because the right fallback probably differs between call sites. A dotted folder or a name like "a.tar.png" is handled correctly, since suffix() takes only the part after the last dot.

The declaration goes in the header beside the PictureFormat enum, with a comment on the any-case matching and the fallback. Call sites that currently pick a format by hand probably need a look to see whether they should use this. Tests should check that "x.PNG" and "x.png" give Png, that "x.Bmp" gives Bmp, and that "x.jpg" and "x" give back the fallback. A dotted folder with an extensionless file should also give the fallback.